Loading a large song list takes longer and holds more memory than it should. While the file is read, every page keeps a second, open copy of its code, title and artist index entries until sorting. The lists also grow one line at a time with no idea how big the file is. I want the catalogue to load with less copying and fewer reallocations. Lookups by code, title and artist, the per-page record numbers and the 32,767-record page split must all behave exactly as before.

Today CatalogueBuilder keeps an OpenPage per catalogue page, holding vectors of PrefixIndex::Entry for codes, names and artists. A page's lists are sorted when the page is sealed, and finish() seals whatever is still open. Callers reach into the index through at(position).record and at(i).text, and listArtists walks entries() directly. Because callers depend on the Entry layout, the index cannot change how it stores its data. The loader also builds the builder before the file is read, so it cannot size anything up front.

My plan is to give PrefixIndex narrow accessors, text(i), record(i) and size(), and to make every caller use them. That frees the index to store entries however suits it. The builder then appends straight into the page's own indexes and sorts every page in finish(), spread over the cores as now, so the OpenPage copies go away. loadCatalogue reads the bytes first and counts the '\n' bytes. It passes that count minus 2 as expectedRecords, or 0 when there are 2 or fewer line ends, so the lists can reserve room once. The count is only a hint; it must never limit how many records are taken. The alternative, keeping OpenPage but reserving it, still leaves the second copy in place.

The loader tests need to switch from at(i).text to text(i). They should keep checking that titles stay in file order while codes and artists come back sorted. They should also keep checking the "text;record" form, the page-local record numbers on page 1 after the split at 32,767, and that a search over both pages still finds the page-1 record through its own index.